The test sources have drifted from the project's formatter settings. Pointer and reference spacing varies, and line breaks in long data-table rows are inconsistent. Running the formatter over them produces a noisy diff. The tests should be made formatter-clean so that future changes show only real edits.

In this file, the convertSizes data table puts each QTest::newRow chain on a single line: model, what, expected size. When I run the formatter, it breaks each row after the model string and aligns the following << operands under the first one. The result is uglier, but the formatter is the arbiter. Every other test file needs the same pass. That covers the pointer and reference placement, turning `QString &` into `QString&`. It also covers wrapping long QCOMPARE calls and bytes({...}) initializers, and splitting concatenated hex literals one per line. I could instead hand-tune the rows or add format-off guards around the tables. That would keep the config and sources disagreeing, though, so I apply the tool's output as-is.

The values must not change. The row names and the sizes 108942, 112910, 112206, 82304, 20896 and 8878 stay exactly the same. A formatter check on the tests should now pass. The existing tests should still build and pass, which confirms the rewrap changed no behaviour.